FontState currently holds a reader that points back into its own FontBytes. Every test has to rebuild that reader after assigning or truncating the bytes, and a stale one goes unnoticed. Table lookups also write their position and length into shared fields on the font. The font data should be plain, copyable state. The read position and per-table bounds should belong to whoever is doing the reading, so that separate readers cannot interfere with each other.

Today FontState carries FontFile, a ByteReader constructed over its own FontBytes. Each test helper has to reassign it after setting or resizing the bytes. The truncation test in this file rebuilds it on every iteration, and openBytes does the same. FindTable also leaves the table's offset and length on the font and moves the font's reader. Because of that coupling, a copy or a resize of FontBytes leaves the reader looking at data that no longer matches. It also means the name-table test can only check reader health through state.FontFile.ok(). The other test files suggest the fix: ReadTableDirectory, FindTable and ReadCharacterMap take a caller-owned ByteReader, FindTable fills a caller-supplied TableSpan, and the glyph code gets its table bounds from font.Glyf. I prefer this to keeping the member and adding a re-sync call, because it removes the stale state altogether.

In this file, openBytes and the every-truncation loop therefore build a local ByteReader over font.FontBytes after setting Loaded, and pass it to ReadTableDirectory. The check that the damaged name-table record left state.FontFile ok has to go, since there is no member left to inspect. ReadNames still takes only the font, sink and a NameReading, so whether it builds its own reader internally needs a look. The tests should keep pinning that every truncation length either fails the directory read or reads names without fault.